When a shape cannot be appended by the plain in-place path (for example, a text value that is not ASCII), the shapefile set goes to GDAL's writer. GDAL reaches the files by their names and follows links. If a link or a different file is put at one of the set's names after the set was first examined, GDAL writes into whatever that name now points to, possibly a file the user never chose. In that case the add should fail with a logged reason, and the other file should be left byte for byte as it was.

Today `AppendShape` returns `AppendResult::NotPlain` in three places: when `readSet` rejects the set, when the geometry or row cannot be encoded, and when the new size or record count would overflow. `CVectorSource::AddFeature` then falls through to `layer->CreateFeature(f)` and `SyncToDisk`. Nothing between the first look at the set and GDAL's write checks that the .shp, .shx and .dbf names still lead to the files GDAL opened for update. GDAL follows links by name, so a name swapped in that window sends GDAL's bytes somewhere else.

GDAL exposes no descriptors I can pin, and I cannot make it open with `O_NOFOLLOW`. So I check the names just before handing over. I open each of the three files myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and read-only access. The non-blocking flag keeps a FIFO put at a name from hanging the open. I require `S_ISREG`. I also run `RefuseHeldFile` with the set's own `shpPath` as the allowed exception, so a file held open for the user is not overwritten. Then I compare identities: I collect the device and inode of every descriptor this process has open for writing, found by walking `/proc/self/fd` and reading `fcntl(F_GETFL)`. Each name must match one of them. If a name now leads to an inode GDAL does not hold for writing, something else was put there and GDAL must not write. This rests on GDAL having opened the set in update mode at `OpenEx`. I should confirm that GDAL's shapefile driver really keeps those writable handles open at this point. The `/proc` walk is also probably Linux-specific, and I need to check whether the project builds anywhere else.

The walk skips entries whose name is not a number, the directory's own descriptor, and the descriptors I opened myself. Mine are read-only in any case, but skipping them keeps the comparison clean. I stop at the first bad file and close every descriptor I opened on every path. The error names the offending file and says whether it was a link or non-regular file, a held file, or a file GDAL does not hold. `AddFeature` gets a new branch for shapefiles. It calls `GdalWritesTheSet(dataSource->GetDescription(), &error)` before `CreateFeature`, logs "the shape could not be written" with the reason, and leaves `ok` false.

Testing needs a point where a test can swap a name after `AppendShape` decides the append is not plain, and before the check runs. The existing step hook reports steps 1 to 6 for plain writes. I give it step 0 for the not-plain hand-off. A small `notPlain()` helper fires that step and returns `NotPlain`, and it replaces all three bare returns so that no path skips the hook. I also update the header comment on `SetAppendStepHook` and declare the new function there with its contract.

Step 0 fires only on the not-plain path, so existing hooks that react to steps 1 to 6 are unaffected, provided they ignore 0. I should check the existing tests' hooks for that.

The test builds a three-record track and copies its .dbf to a second file. It opens the set for update, and at step 0 the hook replaces `rada.dbf` with a symlink to the copy. Adding a feature with the non-ASCII value "Jõgi" forces the GDAL path. The test then checks that `AddFeature` returns false and that the linked-to file's bytes are unchanged once the driver is closed. It could also check that the set still reads back as three records.